Whatever address a page names as its background, the board passes it straight on to be loaded, and the long-image viewport does the same when asked for an offset. So a page can point the board at a local file, a bundled resource, an image provider, a bare or relative path, or some other scheme. Backgrounds should come only from web addresses: http or https, in any letter case, with a host. Anything else should be treated as no background at all. This keeps what pages can make the board display limited to content from the web.

Right now `drawPage` emits `sigSendUrl` with `model.bgimg` exactly as the page gave it. `isLongImg` is true whenever both `questionId` and `bgimg` are non-empty. `getOffsetImage` stores the absolute offset and then hands `imageUrl` to `m_services.showLongImage` whenever that service is set, with no look at the address. Both paths trust the page's string, and that is how a `file:`, `qrc:`, `image:` or plain filesystem path reaches the display.

I want one rule for "is this a web address", used in both places, so the two paths cannot drift apart. In `drawPage` I filter `bgimg` down to a web address or an empty string before emitting. I also base `isLongImg` on the filtered value, because a rejected background must not be announced as a long image. In `getOffsetImage` I only skip the `showLongImage` call. The offset is still recorded and the replay is still scheduled, since those are about the viewport, not the picture. A small web-address helper in its own header fits better than an inline scheme check. The rule needs more care than comparing prefixes: the scheme has to match regardless of case, and `http:///etc/passwd` must fail because it has no host. Other callers will probably want the same check later.

The edge cases the rule must handle are: upper-case `HTTP`, query strings kept intact, and an empty string staying empty. It must reject `file`, `qrc`, `image` and `ftp` schemes, absolute and relative paths, and a scheme with an empty host. When an address passes, it should come back unchanged, not normalised, so whatever receives `sigSendUrl` gets exactly what the page sent. Consumers of `sigSendUrl` already have to cope with an empty URL, because pages without a background send one. That is probably fine, but it is worth a quick look.

The test should be data-driven, with pairs of a named address and the address expected to be shown, covering every case above. For each row it draws a page without a `questionId` and one with `"42"`. It checks argument 0 of the last `sigSendUrl` and that argument 3 is true only when something is shown. It then calls `getOffsetImage` with the named address and checks that `showLongImage` was called with that address only for accepted addresses, and not at all for the rest.